Copying a file inside the mounted ext volume, with cp or anything else that uses copy_file_range, gets no help from the filesystem. The kernel falls back to moving the data page by page through reads and writes, which is slow for large files. The filesystem should handle in-volume copy_file_range itself, copying in large pieces.

Today the low-level operations table has fallocate and lseek but no copy_file_range, so the kernel gets nothing from us and falls back to a page-by-page read/write loop through userspace. The volume already has read and write with offsets, so I can copy in 1 MiB pieces through a thread_local buffer, which avoids allocating on every call. The bytes still pass through our process; no extents are shared. Doing it that way would mean reference-counted blocks, which ext does not have in the way we use it. The handler rejects nonzero flags and negative offsets with EINVAL, then replies with fuse_reply_write holding the count copied.

On partial progress, an error after some bytes is swallowed and the count so far is returned, matching write semantics. A zero-byte read means EOF, and a short write stops the loop. The header gets the copyRange declaration. Tests should cover a copy larger than one piece, a copy that crosses source EOF and returns a short count, a copy into an offset past the destination's end, and a copy with flags set, which must give EINVAL. One open question still needs a look: whether an overlapping same-inode copy behaves acceptably when the data is copied forward in pieces.